The demo program always starts its first search on whichever adapter the selector picks by default, so a demo run or screenshot covers only one segment of the lab. I want a way, set from the environment, to make the demo's first search span every adapter.

Right now the demo program builds a TMainForm, calls FormCreate, shows the window and, when SCANVALE_DEMO_SCREENSHOT is set, saves a picture once the search has finished. Whatever adapter ComboBox3 holds after FormCreate is what the first search uses. There is no way to pick a different one without touching the form. I'll add an opt-in environment variable, SCANVALE_DEMO_ALL_ADAPTERS, and honour it only when its value is exactly "1". It goes in the same style as the screenshot variable, so ordinary runs stay as they are. I'll also document it in the header comment.

I'm assuming the all-adapters entry is the last item of ComboBox3. That probably needs checking against how FormCreate fills the list. ComboBox3 is editable, so I set the current index and also the edit text, in case the search reads the text and not the index. I guard on count() > 0 so an empty adapter table does nothing. This has to happen after FormCreate and before show, so the first search picks it up. A test probably needs fake adapters through enumerateAdapters, to pin down that the last entry is chosen.